The tuner's widgets paint a cents gauge, a keyboard and a staff, but nothing outside their paint code can tell where a drawn element ends up for a given area: where the gauge's needle tip points, where a particular key sits, or where the note head and clef land. Anything that wants to point at or check those spots has to copy the layout arithmetic and hope it stays in step. Each widget should be able to report those positions for any area, matching exactly what it paints. Separately, the keyboard's note label prints "#" while the gauge prints a real sharp sign; both should show the true sharp.

Today `CentsGauge::render` works out its whole layout inline. It takes the scale as the smaller of the width and height ratios against `kDesignWidth` and `kDesignHeight`, gets the face from `drawFace`, leaves 16 units of label room, and picks the radius as the smaller of what the face width allows for the half-sweep and what the face height allows. It then sets the pivot near the bottom so the note name has the middle. None of this is reachable from outside the paint pass, so nobody else can ask where the needle tip sits for a given rectangle.

I want a query on the gauge that returns the needle tip for an area. The obvious shortcut is to copy those lines into the query. That is exactly the drift I am trying to avoid, because the next tweak to label room or margins would quietly split the two copies. So I'll lift the layout into a small frame struct, built by a free function of the area, holding the scale, radius and pivot. `render` and the new tip query both build that same frame. I also considered caching the geometry during paint, but that would tie the answer to whatever size was last painted. A pure function of the area works for any rectangle, including offscreen renders.

There is one snag. The frame needs the face rectangle, and today only `drawFace` knows it, because it computes the 3-unit margin internally and also paints. I need a shared, non-painting `faceRect(area, scale)` next to `drawFace`, and `drawFace` must use it so the two can't disagree. The keyboard and staff views have the same problem. The keyboard computes its own margin inline. The staff inlines its half-space and left/right arithmetic. Each gets the same treatment: a layout helper shared by its `render` and by a query for a key's rectangle, the note-head centre, or the placed clef.

For the tip itself, I place it with `polar` from the pivot at the radius plus 4 scaled units, using `needleAngleDegrees` on `m_needleCents` with `kHalfSweep`. I use the displayed needle value, not the raw cents, so the answer matches what is on screen during smoothing. I still need to check that the extra 4 units match the length the needle is actually drawn to in `render`. Note that the query doesn't look at whether a note is present. With no note it reports wherever `m_needleCents` puts the needle, which seems right because the needle is still drawn.

While I'm in the note-name code, the gauge swaps "#" for U+266F by hand into a local string, and the keyboard label doesn't swap it at all. I'll put that swap into one `withSharpSign` helper in the shared drawing code and call it from both places, so sharp display stays consistent.

Tests should pin down a few things:
- At zero needle cents, the tip is directly above the pivot at the face's horizontal centre.
- Positive cents move the tip right and negative cents move it left, symmetrically.
- Doubling the area scales the tip's offset from the area's origin accordingly.
- The tip always stays inside the face.
- The keyboard returns an empty rectangle for a note outside its range.
- The staff returns no head position when there is no note.
- The keyboard's label for a sharp note contains the sharp sign and no "#".
- A rendered image and the reported positions agree, for example the pixel at the tip is needle-coloured rather than background.